The media report parser misreads FFmpeg's probe output when a file carries unusual tags or codec names. A title such as "Duration: 00:00:01.00", a comment that looks like a stream line, a multi-line tag value, or a codec tag like "( 1x1 / 0x31783120)" can be taken for the real duration, stream, frame size or frame rate. Reports with Windows line endings are also a risk. The result is a wrong length, shape or rate for the clip. I want the parser to read only what FFmpeg itself prints about the input and its streams, whatever names and tags a file has.

Today ParseMediaReport searches the whole text. It takes the duration from the first "Duration: " anywhere, which can be inside a metadata value. FirstStreamLine walks every "Stream #" occurrence and keeps a line if, after leading spaces, it starts with "Stream #" and the kind follows the number directly. A tag key or a continuation line of a multi-line tag value can meet both tests. Inside the chosen line, ParseFrameSize accepts any "WxH" with a space or comma on each side, so an MPEG-4 tag like "( 1x1 / 0x31783120)" yields a 1x1 frame. ParseRate takes the first " fps" or " tbr" in the line and reads the word before it, so a codec description can supply the rate.

The cause is that the parser treats the report as flat text when FFmpeg prints it as structure. Input-level lines are indented by 2 ("  Duration: "), stream lines by 4 ("    Stream #0:0"). Tag keys and values come after a "Metadata:" line and are always indented deeper than it. So I read line by line, strip a trailing '\r', and measure the indent. After a "Metadata:" line I skip every line indented deeper than it and stop skipping at the first line that is not. I accept a duration only at indent 2, and only the first one. I accept a stream line only at indent 4 and only if it starts with "Stream #". I could have kept the substring search and added more exclusions, but tag text is arbitrary, so no set of exclusions covers it.

For a stream line, I split the header by its grammar: the number pair, an optional "[id]", an optional "(lang)", then ": ". The kind runs up to the next ": " and the rest is the details. The kind must equal "Video" or "Audio" exactly. I split the details into fields at ", " outside parentheses and brackets, so "yuv420p(tv, top first)" and "720x576 [SAR 64:45 DAR 16:9]" each stay one field. I skip the first field, the codec with its profile and tag. The frame size must begin a field and end at a space or at the end of the field. A rate must be a whole field, "NUMBER fps" or "NUMBER tbr", optionally followed by a space and more, as in "29.97 tbr (default)". I keep the existing sanity bounds: sizes up to 16384 and rates up to 1000.

Some edge cases need care. A "Video" stream whose header has no further ": " still marks hasVideo, with an empty detail list. An empty field must not be read past its end. "Duration: N/A" still goes to SaneDuration and gives 0. Only the first video stream fills the picture fields, and any audio stream sets hasAudio. If the first video stream lacks fps, tbr is the fallback, as before. If there is no DAR, the display aspect still comes from SAR times width over height, or from the plain frame shape.

The old DVD test checked a plain report, and a round-trip fuzz harness over generated reports with arbitrary names and tags will cover that case better. Its seeds should include a tag whose value looks like "Duration: ..." or a stream line, a multi-line handler name, and a "1x1" codec tag. The unit test that remains should pin what such a generator probably does not produce: a SAR with no DAR, and a tbr with no fps.

Elsewhere, callers of ProbeMedia and the windows that show its results are changing in the same period. They should only depend on MediaInfo's fields, which keep their meaning, but that still needs a look.